Local database files written by the first schema do not have the storage for rows the service refuses or the mirror's own id, which the exchange code now needs. A user who updates the program may still have such a file with work not yet sent. Opening that file should bring it to the current schema version in place. It must keep every existing row, including unsent changes. It must also give the file a mirror id once, and that id must stay the same on every later open. Without this, upgrading users would lose unsent work or hit errors during the exchange.

The schema code builds a new file from one list of CREATE statements. It now also has a per-step upgrade list: going from version 1 adds REFUSEDROWS and MIRRORINFO and inserts one random instance id. A new file runs every step at once, from 1 up to LocalSchema::Version. ExchangeContext reads INSTANCEID from MIRRORINFO to build client request ids, and writes refused rows through RefusedRows. So any file that is still at version 1 must gain these tables when it is opened. I still need to check that the open path reads user_version and runs each step from the stored version up to Version inside the upgrade. I also need to check that it stores the new version afterwards.

The test should make a first-schema file from the fixture's fresh database rather than keep a stored old file. I drop REFUSEDROWS and MIRRORINFO and set user_version to 1. Then I insert a TASKS row with CHANGED = 1 to stand for unsent work and reopen with openDatabase. Using the fixture's exec and openDatabase helpers keeps the test self-contained. It also keeps the test tied to whatever the current first-version layout is.

After the reopen, the test checks several things. user_version must equal LocalSchema::Version, so the test needs the LocalSchema header. The task row must still carry its title and CHANGED = 1. An insert into REFUSEDROWS must succeed, which shows the table exists with its OWNERID, ROWKIND and LOCALID columns. MIRRORINFO must hold exactly one row, and its id must be 32 characters, which is sixteen random bytes as hex. The test then reopens a second time and checks that the id is unchanged. This pins down two points. The upgrade must not run again once the version is current. The insert into MIRRORINFO must never be repeated, because a new id would break the request ids that let the service recognise a repeated create.

Every pooled query has to be released before each reopen, so that no statement stays tied to the previous connection. That is why each query is released explicitly before the next openDatabase call. A fresh file also gets its mirror id through the schema loop. Existing tests probably cover that case already, but it is worth confirming.